Several test fixtures each build their own throwaway working folder by hand: a random-numbered temp directory, a chdir into it, and a chdir back and delete afterwards. The copies have drifted apart; some retry on name clashes and some don't, and some ignore cleanup errors and some don't. I want one shared, consistent way for tests to get a private folder and have it cleaned up.

Right now HesapTest's SetUp records the current path, makes a temp directory named "orva-hesap-" plus a random_device number with create_directories (no check for an existing name), changes into it, then writes the air table and starts the window. TearDown switches back and calls remove_all, which throws on failure. The other fixtures repeat this with small differences. CsvTest and DosyaKimligiTest retry until create_directory succeeds and pass an error_code to remove_all. DosyaKimligiTest never changes directory at all.

I'll move this into a small helper, testdestegi::GeciciKlasor, in a shared GeciciKlasor.h. The constructor makes the folder and remembers the old path. Gir() changes into it, and the destructor restores and removes. A plain RAII member fits better than a base fixture class, because some tests only need the folder and some need to read from the old directory before entering (eski()). Here I keep dizin_ as a const reference to klasor_.yol(), so the existing test bodies don't change. It must be declared after klasor_ so initialization order holds. SetUp calls Gir() before HavaYaz, since the air file is written to a relative path. The random include goes away. The existing tests should keep passing, and every folder should be removed even when a test fails.